The word-at-a-time number reader may load bytes past the end of its text. Nothing checks that its reads stay inside the allowance promised to callers. That allowance should be stated once and tested with the sanitizer, so an over-read fails loudly instead of going unnoticed.

StrToFloat0ReadAhead reads a number a word at a time, so it can load bytes beyond the string_view it is given. The existing tests compare its result against StrToFloat0 on texts of every shape. Those texts sit inside larger buffers, though, so an over-read stays invisible. The amount of room callers must leave should be a single named value, words::kNumberReadNeeds, alongside the other allowances such as kFieldSplitReadNeeds, kLineOvershoot and kFloatStrWriteNeeds. Each allowance should then get a test that lets AddressSanitizer catch a load past it.

The test puts each number at the start of a heap block of exactly kNumberReadNeeds bytes, allocated with make_unique<char[]>. It fills the rest of the block with '9', so that trailing digits would change the value if they were wrongly taken in. It then checks that the bits match StrToFloat0 on the bare text. The cases need to include the widest inputs: a sign followed by sixteen digits, and a sign with seven digits, a point and eight more. Short ones like "7" check that the unused tail is ignored. I need to add <memory>.